In the periodic window, plotting electronegativity against period for group 1 and then for group 2 over it (the plot is not cleared between them) lets the two groups' black disc marks run together into one blot. This happens where their values lie close, such as rubidium 0.82 beside strontium 0.95 and caesium 0.79 beside barium 0.89. Marks are kept apart only within one series, not between series on the same plot. Where any two marks would crowd each other, one mark should stand for both. Group 1's marks must stay where they were, and each group's line must still be drawn.

Today the series drawing keeps marks apart only inside one series. The kept-marks record is per series (one colour and shape, over all its runs), and a point takes a mark only where no kept mark of that same series lies within kMarkSpacing, measured as the larger of the x and y pixel distances. Group 1 and group 2 are separate series, so group 2's points at periods 5 and 6 sit a few pixels from group 1's and get marks of their own. The discs overlap into a shapeless blot and neither value can be read.

I mean to make the spacing hold across every mark already on the plot. A mark placed earlier keeps its place, and a later point within the spacing of it is marked by it rather than drawing a new disc. Keeping the earlier marks fixed matters because a plot that accumulates should not shift what the user already saw. That suggests rewriting drawSeries around one plot-wide record instead of extending the per-series struct.

This probably changes mark order and count elsewhere, so other tests need a look. The Gibbs test should find the latest mark by its value instead of taking the last in the list. Repeating a heat run should give marks for the same three points, not extra ones. Lines are not part of the merging: the line through group 2's points must still be drawn.

The new test plots group 1 and records its marks, then overlays group 2. It checks that group 1's mark middles are unchanged, that group 2 adds at least some marks, and that every pair of marks is at least kMarkSpacing apart by the larger of the x and y distances. It also checks that the image is black within a pixel of the beryllium-to-magnesium line at period 2.5, and that the plot shows no reading faults.